Pellora's options file, pellora.ini, is located by a static default that looks the data folder up on its own. Jobs should instead read it from the data folder resolved once at startup. Today a test or a run pointing elsewhere still reads whatever that static lookup returns.

Right now ServiceOptions has a static defaultPath() that calls DataFolder::filePath("pellora.ini"). read() takes that as its default argument, so any caller that omits the path quietly depends on a global lookup. InboundSpool has the same pattern. The trouble is that the data folder is really decided once, at program start. The new ServiceFiles struct exists to carry that decision, with options() returning pellora.ini in the chosen folder. Keeping a second, independent lookup invites the two to disagree. I could keep defaultPath() and have it defer to ServiceFiles, but that still hides the dependency. So I drop defaultPath() and make read() require its path, which makes every call site say where the file is.

Removing the default means every caller has to change. Callers that used ServiceOptions::read() without a path must now pass files.options(), probably taken from the JobContext, which now gets files. The header comment should point at ServiceFiles::options, and the datafolder include goes from the source file. In tests, the rig builds files from db.folder(). boundFromPelloraIni should write the ini to m_rig->files.options() and read it from the same path, which pins down that the per-test folder, not a global one, is what gets read.